The intro story crawl is out of step with the pictures shown behind it. Each passage should rise through the story picture it belongs to while that picture is at full brightness. Today the passages are timed to the middle of the screen, and they run straight across the artwork. Each passage should instead sit in its picture's clear strip. The last two lines come after the pictures are gone and should stay centred. The scene is meant to read as one piece: text laid over a busy illustration, or arriving as the picture fades, spoils it.

drawTextCrawl builds an array of CrawlBlock entries and hands it to drawCrawl. Each entry has a kind, a pinned row and its text. The comment says the crawl rises 27.5 pixels a second. Each passage's offset was picked so that it passes the middle of the screen while its illustration is shown: the title at 100, "CINDER WELLS" at 730, "ACROSS THE DUNES" at 1330, and the closing pair at 2050. Every line spans the full width w. That is the real problem. The pictures leave only part of the frame clear, so a full-width crawl runs over the art. Timing to the screen middle also misses the stretch when a picture is actually at full brightness.

My fix has two parts. First, I re-pin the rows to the moments each picture is fully up and the rows cross it. The title goes to 62, "CINDER WELLS" to 700, "ACROSS THE DUNES" to 1410, and the closing text to 2000. Second, I give drawCrawl a column so the passages run in the clear strip. I put the column bounds in a shared intro_layout header (kColumnLeft, kColumnWidth). The picture-drawing code probably needs to agree with those same numbers, and a shared header keeps the two sides from drifting apart. Hard-coding the numbers into this call would fix it today, but it would break as soon as someone moves a picture. drawCrawl gets an optional CrawlColumn pointer, so other crawls can keep the full width by passing nothing. drawCredits' credits still call drawCrawl without a column, for example.

The last two lines, "The wind is rising…" and "GOOD LUCK, DUSTRUNNER.", come after the pictures are gone. They should ignore the column and take the centre. I mark them with a new trailing true on CrawlBlock. CrawlBlock needs that new field, defaulting to false, so the existing three-value initialisers elsewhere still compile. drawCrawl has to honour it by centring on the full width w.

A test should render the crawl at a few known times and check that the paragraph text falls inside the column bounds. It should also check that the flagged last lines sit centred on w. Where possible it should confirm that each passage's pinned rows land within its picture's full-brightness window at 27.5 px/s. The other drawCrawl callers need a look to confirm they behave the same with a null column.